The HUD combo box can only draw its closed face, meaning the frame, the text and the drop-down arrow, from whichever item is currently selected. Callers that want the same look with some other text have no way to reuse that drawing. They would have to copy it. One example is showing a placeholder or a preview while nothing is selected. The face should be drawable with any given text and alignment, and a normal paint should look exactly as it does today.

Right now TvxHudComboBox::Paint does everything in one place. It draws the rounded frame with a fill that depends on mouse-over, and it gets the item from Selected(). If there is an item, it draws that item's Text() with its TextAlign(), vertically centred, inside a rect that leaves room for the arrow. Then it draws the triangular arrow. Because the text comes straight from the selection, no caller can reuse this drawing with other content. I'll move the body into a public PaintFace that takes the canvas, a QString and a TvxTextAlign, and add a short header comment saying what it draws. Paint then only resolves the selection and passes on the item's text and alignment. With no selection it passes an empty string and vtaLeading.

One edge case changes behaviour a little. The text is now skipped when the string is empty, not when there is no item, so a selected item whose text is empty no longer calls vxDrawText. That should look the same on screen, but it is worth checking. I'm keeping PaintFace non-virtual on purpose, since it is a helper and not a new override point. Tests should confirm that Paint's output is unchanged with and without a selection, and that PaintFace draws arbitrary text with the alignment it is given.